The Modbus test sources, and the neighbouring notification tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites access specifiers, the table of address cases and several long string concatenations, so every formatter pass or format check turns up noise in files nobody meant to edit. The wanted outcome is that these test files already read exactly as the formatter would write them, with no change to what any test does, so that later edits produce clean, behaviour-only differences.

Today the fixture ModbusPeerTest puts `protected:` flush with the class keyword, while the formatter wants it indented by two columns inside the four-column body. The `cases[]` table in EveryTableAndBothAddressForms is packed into uneven rows that stay within the column limit, and the config string in ThresholdNodeFiresAndItsStateIsWritten joins `"adr;modbus;" + peer.parameters() + "\n"` on one line with the adjacent string literals that follow it. The formatter splits that expression at each `+` and indents the trailing literals under it. None of this is wrong in behaviour; it is just not what the tool emits, so the files fail a format check.

I will take the formatter's output as it comes and not hand-tune it, since hand alignment would break again on the next run. The case table ends up in five entries per row with padded columns, and it still holds the same nineteen pairs in the same order. That order matters because the loop checks transaction ids in sequence. The concatenation keeps its operands and literal order, and adjacent literals still merge at compile time, so the config text handed to the runner is byte-for-byte the same.

The same pass touches other test files: the receivers helper, the notify end-to-end expectations, the JSON escaper's switch cases (one statement per line), the curl write callback lambda, and the SrvMgrTest fixture's access specifier. These should all change only in whitespace and line breaks. No new test is needed. The existing suites passing unchanged is the check, together with a formatter run that reports nothing left to rewrite.